When the session hands this endpoint an answer to one of its own calls on the application thread, the caller is not woken until the delivery action runs later. Meanwhile the io pass that read the answer goes on to pull, encrypt and send what leaves next, including the answer's acknowledgement. Answers handed over this way should reach their callers within the notification, one pass earlier.

Today SessionAgent::notify only records the channel key in _pendingChannels and makes sure a delivery action is posted on the application thread's scheduler. Every message, request or answer, waits for that action. When the notification comes from the io pass on the application thread itself, that pass carries on to pull, encrypt and send outgoing data before the action runs. So the caller of an answered call wakes a pass late. I want notify to deliver at once, through _deliverMessages, when the key is on a call channel (3 to 5), the agent is running, and the thread did not enter through a ServicesWarden. Answers that arrive under a warden keep going through the queue, and so do requests on channel 2.

The warden needs a way to report this. I plan a thread-local count in ServicesWarden, raised in _acquire and lowered in _release, behind a static enteredOnThisThread. A count rather than a flag, because one thread may enter several endpoints. I will name constants for channels 3 to 5 and reuse them in _deliverResponse. The tests should check three things. An answer on the session's thread is pulled within the notification. A request on that thread, and an answer under the warden, are pulled only later. The warden count stays raised until the last unlock, and other threads never see it.